When a report opens, the report viewer control carries the same accessible name as the document it shows ("LABORATORY REQUEST FORM"), so a screen reader can't tell the control from the paper. Its zoom box and group tree are still named by terse words from the code. The viewer's own controls should be named clearly, and the check that every control reads properly should cover the report viewer window too.

Right now ViewReport sets the viewer widget's accessible name to m_view->title(), the same text the page reports as its Document name. A reader moving through the window hears the paper's title twice and never learns that the outer control is a viewer. The zoom combo is named "Zoom" and the tree "Group Tree", which read like code words. Because of that, the reader-names test exempts frmReportViewer through namedByTheirOwnWork and runs unreadable() with the code-word check off for that window.

I'll name the viewer "Viewer, " plus the title, using tr() with an argument so it can be translated. The page keeps the bare title, so the document is still named by the paper alone. The zoom box becomes "Zoom level" and the tree "Report groups". With those names in place the exemption goes, and every window is checked with code words on. The laboratory form test should then expect the viewer's name "Viewer, LABORATORY REQUEST FORM", while the page still reads "LABORATORY REQUEST FORM".